Uninstalling a product that added fonts leaves the font files behind: the running session still holds them, so they cannot be deleted. Files in use on a different volume from the temporary folder also cannot be moved aside for later deletion. The uninstaller should remove both kinds of file.

Today MoveAside puts an in-use file into the temporary folder, and DeleteMovedFiles deletes it once nothing holds it. Two cases break this. A font registered under the machine's Fonts key stays loaded in the session, so its file stays in use. And a rename across volumes cannot move a file that is open. I want to drop the session's copy of the font before the file goes. RemoveValue gets an out flag: when the value is a font registration it reads the registered file, resolving a bare name into the Windows Fonts folder, and calls RemoveFontResourceA. The uninstaller records this in fontsChanged_ so that, after the pass, it tells other programs once about the font change, with a bounded timeout, instead of once per font.

For the move, I factor the shared part into MoveInto(folder, path). MoveAside can then fall back to the root folder of the file's own volume when the temporary folder does not work. moved_ must also track files parked in a root folder so DeleteMovedFiles, or the next restart, clears them. Tests should check that a non-REG_SZ or missing value removes no font resource, that a bare name resolves into the Fonts folder, and that an in-use file on another volume is moved and later deleted.